If a FIFO sits where the updater expects to read a file, the updater hangs. This can happen with the regional international.ini store in watchdog mode, or with notice.ini, vsxut.dba or help/help.html during an upgrade. Opening a FIFO for reading blocks until a writer appears, so the run never finishes and the main application never starts. The updater should treat such entries as missing files and carry on. Writes into them should fail the same way any failed INI write does.

The updater reads several files on its way through a run. In watchdog mode it reads the regional store under config/Vandrel. In an upgrade it reads notice.ini, vsxut.dba and the help page. It probably opens each by path with a plain blocking open. On a FIFO, that open waits forever for a writer. Nothing times out, so the whole run stalls, and in watchdog mode the main application is never launched. The cleanest fix is to check that the path is a regular file before opening it, or to open non-blocking and then confirm with fstat that the handle is a regular file. Anything else should count as "missing", the same as an absent file, so the existing defaults take over. I prefer to check the type after opening the handle, because a path check followed by a separate blocking open leaves a gap in which the entry can change. On the write side, a FIFO with no reader should fail rather than block, and the run should report it through the existing "Unable to write to" path.

The test needs two runs. The first places a FIFO at international.ini and runs the watchdog. It should end within ten seconds with exit code 0 and start "main" with -h and the app directory. The second places FIFOs at notice.ini, vsxut.dba and help/help.html and runs an upgrade with a new vandex.dll and print.dll. It must end with exit code 0, and its stderr must contain "Unable to write to".